The backed-up file only accepts a yes-or-no content check from its owner. That is too coarse for pictures whose 16-bit formats will carry a checksum of their pixels in the filler. A copy whose checksum matches is certain; a copy without one is only plausible. Today a plausible main file is always read over a certain twin, and a Write can push it over that twin. The owner should be able to say how well a copy is borne out, and the better copy should win. There also needs to be a way to ask whether a file reads, without repairing or logging anything.

Right now `ContentCheck` returns a bool, and `ReadIntoCache` reports a `Found`. `Read` takes the main file whenever it is `kValid` and falls back to the twin only otherwise. After a good main read it refreshes the twin when a check exists, or when the twin lacks the blob length. `Write` copies any valid main file into the twin before committing. So validity is all that matters. A main file that merely passes, because nothing in it could be verified, beats a twin whose every byte was vouched for, and a later Write copies it over that twin. For pictures that will stamp a CRC-32 witness into their filler, that throws away exactly the copy we can trust.

I want the check to return a grade, ordered worst first: refused, unchecked, partly, wholly. I'll pair it with `Found` in a small `Standing` that has `IsValid` and an `AtLeast` comparison, where any valid copy beats an invalid one. The top grade depends on whether there is a check. Without one, every valid copy is unchecked, and that must count as top, or the no-check path would start reading the twin too. With that choice the no-check behaviour stays as it is: the main file is taken, and it fills the twin only when the twin lacks the blob length. I considered keeping the bool and adding a second "verified" callback, but one ordered value makes the comparisons trivial and keeps a single call per file.

In `Read`, a top-grade main file is taken without reading the twin, since nothing can beat it. Otherwise I read the twin into a separate buffer, so that the cache still holds the main file's content. The main file wins on a tie. When it wins below the top grade, it may only fill a twin that is not valid, because it must never displace an equally good or better record. When the twin wins, it goes into the cache and the blob, and then the main file is rebuilt and named in a debug line. `Write` gets the same rule: the old main file moves into the twin only if it is top grade, or at least as well graded as the twin, which I read aside with a `GradeTwin` helper so the cache is untouched.

The second need is a query. The picture's `IsSaved` probably wants to know what is on disk without rewriting either file or logging a repair. I'll split the body into `ReadCopy(bool repair)`, with `Read` and a new `ReadOnly` as thin wrappers. Every write and the debug line sit behind `repair`, while the blob is still filled as Read would fill it. The picture side, which stamps the witness, grades by it, and uses the read-only path for its question, needs its own look. Its Save should probably also seed the twin when Write found no earlier picture to keep.

Edge cases follow from these rules. A partly main file against a partly twin reads the main file and leaves the twin alone. A refused main file with a refused twin still returns false and leaves the blob unchanged. A missing twin is simply not valid. `Describe` now takes a `Standing`, because a main file can be passed over while valid, just for a lower grade, and the message has to say that.

Tests should pin these cases. Use a prefix-graded owner for each pairing of grades. Check that a partly main file loses to a wholly twin and gets rebuilt, that a wholly main file replaces a partly twin, and that a partly main file leaves an unchecked or partly twin in place on Read. Check that Write does not move a lesser main file over a better twin. Check that ReadOnly fills the blob exactly as Read would while both files stay byte-for-byte untouched. The existing StartsWithOk tests must keep passing with a kWholly or kRefused grade.